A single menu redraw can only run inside ImageMenu's event loop, which also presents the frame. Tests and timing runs need to draw one complete menu frame (the page plus its items, with the selected item flashing) without presenting it or waiting for events.

At the moment ImageMenu calls draw_fn and then the file-static DrawItems before ImageUpdate. Because DrawItems is static and the page draw happens separately, nothing outside the loop can reproduce exactly what one redraw puts on the surface. The SDL update path is being split the same way: DrawOverlaysSDL does everything before SDL_Flip, so the drawing can run without presenting. I want the menu to offer the matching piece, one function that covers the whole pre-present frame.

I am folding the draw_fn call into the function rather than exporting DrawItems alone. That way a caller cannot forget the page or draw it in the wrong order. I will declare the function in the shared header with a comment saying what it draws, and ImageMenu will call it so the two cannot drift apart. A test should check that DrawMenuFrame calls draw_fn before the items and marks the selected index. It should also check that it leaves presenting to ImageUpdate.